The 100 ms poll interval for watching files is defined separately in the Windows change waiter, the Windows file code and the POSIX code, each with its own "poll, or the caller's limit if sooner" logic. Give the interval and the capping rule one shared definition so the platforms cannot drift apart.

This Windows ChangeWaiter::Wait keeps its own DWORD kPollMilliseconds of 100 in an anonymous namespace. It sleeps for the caller's limit when that is non-negative and below the interval, and for the full interval otherwise, with a negative limit meaning none. The POSIX file has the same rule as ShorterWait, with its own int constant. The shared wait header already has EarlierLimit, which treats a negative value as no limit. Once the interval lives in that header as an int, Wait can sleep for EarlierLimit(kPollMilliseconds, limitMilliseconds), cast to DWORD, and the local constant goes away.

The edge cases match the old code. A negative limit yields 100. A limit of 0 yields 0. A limit of 100 or more yields 100. Because the result is never negative after the call, the cast is sound. The Windows file code also has to drop its own constant, include the header, and cast where it mixes the interval with DWORD and ULONGLONG. The POSIX code swaps ShorterWait for EarlierLimit. A test should check that EarlierLimit returns 100 for -1, 0 for 0, 50 for 50, and 100 for 250.